On Windows, sealing a file for "this account" or "this machine" should rely on the operating system's own data protection instead of a secret file kept on disk. Today the account and machine keys use the POSIX-style secret file everywhere. Callers of AccountSecret() and MachineSecret() should keep the same calls. On Windows they should get the platform's protection, and error messages should name it clearly.

Today SealedKey::AccountSecret() and SealedKey::MachineSecret() always build keys of kind kAccountSecret and kMachineSecret. Those kinds depend on a secret file, which is the POSIX mechanism. On Windows the natural anchor is CryptProtectData in user or local-machine scope. So I want distinct key kinds, kWindowsAccount and kWindowsMachine, whose headers carry a wrapped blob. I will not change the meaning of kinds 3 and 4 per platform. If I did, a file sealed on one system would be misread on the other. Separate kinds make that case a clear kOtherAccount error instead.

The factories keep their names and their empty key. They only ask platform::HasDataProtection() which kind to return, so callers and the C API constants stay as they are. SealedKeyKindName needs names for the two new kinds. Without them, messages would fall through to "unknown".

Elsewhere, the format code needs a variable-size parameter for the blob, and the header reader must bound that blob's length. Key material must be wrapped when sealing and unwrapped when opening.

Tests should pin down three things. First, the factories return the Windows kinds exactly when data protection is present. Second, the new kind names appear in messages. Third, opening a file whose kind is the other system's account or machine kind reports kOtherAccount.